The tube item compiles the screen pass's fragment shader text with its own variant defines. It has no way to declare uniforms that only the tube uses. Putting those declarations into the shared `programme` text would affect the plain screen pass too, which does not provide them. The QML side needs a separate piece of shader text that only the tube puts in front of its fragment program. Changing that text must rebuild the tube's programs, just as changing the other shader texts does.

Right now the tube's fragment program is built from the variant defines (TUBE, and LUEUR when the glow is on), then INTERIEUR when the tile is in the middle, then DOUX_UNIQUE when that applies, then `reglage_.programme`. The vertex side gets the variant plus `reglage_.sommets`. The cached programs are cleared only when `sommets`, `programme` or `programmeLueur` differ from the last Reglage. Nothing in this chain lets the tube add declarations that the shared pass text lacks.

I'll add an `entete` string to Reglage and a matching QML property on TubeQml, with its member and doc comment updated. The tube splices it into the fragment text after the variant defines and before the INTERIEUR define and the program body. That way the declarations come before any code that uses them. Guarding the uniforms with `#ifdef TUBE` inside the shared program would also work, but it would put tube-only concerns into the screen's shader. A separate header keeps them apart. `entete` must also count in the `textes` comparison so the cache is cleared when it changes, and `updatePaintNode` has to copy `entete_` into the Reglage.

I'll also make an empty `entete_` stop the node from being built, the same as the other texts. So the QML side must set it, or the tube draws nothing. The QML callers still need a look to confirm they set it. The glow program does not get the header; that needs checking if the glow needs these uniforms too. A test should pin down three things: the header appears before the program body in the tube's fragment text, a change to `entete` alone rebuilds the programs, and an empty header leaves no node.